The Execute action in the mail window should start the configured mail program and then close the window. If the configured program does not exist, it should do nothing and leave the window open. Today this is not tested, and it cannot be checked without really launching a program.

I want a test in the mail window suite that triggers executeAction and observes what would be launched, without spawning real processes. For that, TMainForm needs a replaceable startProgram callable that the test can set to a lambda recording each path. I then write emailProgram into the Config record through a cursor opened for update and commit, in the same way the other tests change settings. I also need to check that the form's execute handler goes through startProgram, so the hook is actually used.

The edge case that matters is a missing program. With emailProgram set to "/nonexistent/mailer", nothing may be started and the form must stay visible. With "/bin/true", the test expects exactly one recorded path and a hidden form. Probably the auto-execute path after a receive shares the same existence check, so both paths agree.